The inductance benchmarks only cover a few fixed layer counts. There is no measure of how the cost of a full estimate grows as more layers are stacked in series, even though every pair of layers couples. Please add a benchmark for a 20-turn coil on 2, 4, 8 and 16 layers of a 1.6 mm board, square and round. That way, scaling with layer count can be seen and regressions caught.

The benchmark file already has cases like VierLagenVorlage, which runs ElektrikAbschaetzen on a preset stack, labelled "round" or "square". Nothing sweeps the layer count. Each added layer couples to all the others, so the work should grow with the number of pairs, and a single fixed case cannot show that trend. I'll add LagenReihe, modelled on the existing cases. It builds the coil with the file's spule helper: 20 turns, round or square from the second argument. It takes the stack from AufbauFuerLagen with the layer count and 35 as the second argument, and times the whole estimate, passing the Induktivitaet field to DoNotOptimize so the work isn't elided.

ArgsProduct over {2, 4, 8, 16} × {0, 1} gives all eight combinations without listing them by hand. The label has to carry both the layer count and the shape, since the argument numbers alone aren't readable in the output, so I'll build it with std::to_string. That probably needs <string>, which I should check is available through the existing includes. I'll report in milliseconds like the neighbouring cases. The comment should tie the case to the matching `flachwickel-cli --layers N --turns 20` call so results can be reproduced from the command line. While in the includes, I'll swap model/Einheiten.h and model/Lagenaufbau.h into alphabetical order.